Every option change in the maintenance window is already written to the change history, but nobody can read that history from inside the program. We need a View > History command, with a Ctrl+H shortcut. It should show the changes recorded for the node that is selected, newest first. Each row should give the time, user, machine, table, record, field, old and new value, and action. A filter box should narrow the rows, and the list should be printable. When there is nothing to show, the window should say why, in the user's language.

Today the MaintenanceWindow menus offer Refresh, StatusBar, Toolbar and ToolbarLabels under View, and menuClick sends each one by name. The history table already gets rows for option changes. The existing script tests read it with SQL through history(...), and they check that a template rewrite gets one summary row and not one row per template. What is missing is a user-facing way in. I will add a History entry under View that opens a modal window for the current node, using processState().currentNodeKey and the tree node's caption for the title. The window does the loading, filtering and printing, and a Qt view on top of it shows the table and the filter box. That way the logic stays headless, and both script tests and widget tests can drive it.

The script harness will need a target for the new form, so that a test can type `filter`, `tool Print|Preview` and `dump history`. The dump writes the caption, then either an EMPTY reason or the translated headings followed by each row with cells ended by "|". Two empty states have to read differently: a node with no history, and a filter that matches nothing.

The script test should first change UseLetterSortField on sys18, then reopen the program in English. Several things need pinning down. sys9 (Bill Types) must report that no changes are recorded. sys18 must list the templates summary row ahead of the t_SystemProfile value row, which shows newest-first order. Filtering on "sh.useletter" must keep the value row and drop the templates row, which also shows matching is case-insensitive. A filter that matches nothing must give the no-match message. Printing while that filter is active should send the window's caption to the printer with 0 rows, which probably means printing follows the shown rows and not every recorded one.